Adding random relationships ignores the link limit and the out-of-memory protection that the other conversions (dual, power graph, k-cliques, k-clans, to cliques) already respect. A large request can therefore push the model past the limit, or fail halfway and leave a partly built set of relationships. Random generation should behave like those conversions: either every drawn relationship is added, or, when the limit would be exceeded or memory runs out, nothing changes and an error beginning "cannot add random relationships: " is reported.

Today addRandomRelationships loops over the attempts. For each one it draws distinct entity indices with randomIndex, skips the draw if relationshipExists, and otherwise builds and appends a Relationship at once. Nothing is counted ahead of time. An allocation failure partway through leaves the earlier relationships in place. The other conversions go through convertSafely and withinLinkLimit, so random generation is the odd one out.

I plan to wrap the body in convertSafely with the action "add random relationships". Every draw is collected first, then withinLinkLimit checks the whole set, and only then are the relationships built. The catch is that building inside the loop used to make a later identical draw fail relationshipExists. Once building is deferred, two equal draws in one call would both survive. To keep the result the same as before, I key each draw by its sorted indices and keep only the first of a kind. Because randomIndex is still called in the same order, a seeded run gives the same relationships as the old code. Reserving room in relationshipList before the building loop helps the out-of-memory case fail before any append.

In the link-limit tests I am adding a "random" command. It seeds kovaSrand(3), calls addRandomRelationships(4, 20), and reports whether relationshipCount grew. On twelve entities with a path, under a limit of 100, it must be refused with the prefix message and leave everything unchanged. On six entities it must survive a simulated memory failure unchanged. Another test should pin down that draws repeating earlier draws, or existing relationships, are skipped.